Reading or writing a node's extended attributes is slower than it needs to be. Every get, set, remove or list call resolves a path again, either through the descriptor's /proc name or through the stored path. Nodes now hold plain files and folders open for reading, so their attributes should be reached straight through that descriptor, with no path lookup on each call. Symlinks, devices and other nodes that are only held for their attributes must behave exactly as they do now. That includes systems without /proc, where the stored path is used without following links.

Today the Xattr constructor takes a descriptor and a path. When HasProcFds() is true, it formats "/proc/self/fd/%d" into a local buffer, stores that as fTarget and sets fFollow. Otherwise it keeps the caller's path and leaves fFollow false. Every operation then picks between the following and the l-prefixed call: getxattr or lgetxattr, setxattr or lsetxattr, and so on. Either way the kernel walks a path on each call, even when we already hold a usable descriptor. List does this twice per attempt.

The cause is that the descriptor was always an O_PATH one, and the f* xattr calls on Linux refuse O_PATH descriptors. That is why the code went through /proc at all. BNode is changing so that regular files and directories are reopened O_RDONLY through the descriptor's /proc name and flagged as readable. Devices and links stay O_PATH. So Xattr needs to know which kind it got. I'll add a readable flag to the constructor. When it is set, fFd holds the descriptor and Get, Write, Remove and List go through fgetxattr, fsetxattr, fremovexattr and flistxattr. When it isn't, fFd is -1 and the old behaviour is kept: the /proc name with the following calls if HasProcFds(), otherwise the given path with the l* calls.

I could try fgetxattr first and fall back on EBADF, but that adds a failed syscall to every attribute access on non-readable nodes and hides the distinction BNode already knows. An explicit flag is cheaper and clearer. The "/proc/self/fd/%d" name is now needed in several places, including the BNode reopen and the folder-path lookup elsewhere. So I'll use the shared DescriptorPath helper instead of snprintf here, and the stdio include can go. The two list calls in List become one small ListInto that does the three-way choice. That keeps the ERANGE retry loop unchanged in shape and logic while covering all three modes. Write and Remove get the same three-way conditional inline.

Edge cases. A readable node never sets fTarget, so nothing may read fTarget when fFd >= 0. Every method checks fFd first, so that holds. fFollow stays false in that case too. A readable fd on a directory opened O_NONBLOCK still supports the f* xattr calls. The List loop must still retry when the attribute set grows between the size query and the read. Every caller of the Xattr constructor has to pass the new flag. BNode's fReadable is the obvious source, but all construction sites still need a look so none passes true for an O_PATH descriptor. Xattr does not own fFd, and BNode still closes it in Unset, so lifetime stays with the node.

A test should pin down that attributes written through a readable file or folder node read back and list correctly. It should check that a symlink node still gets its own attributes rather than its target's, which means the non-readable path must keep using the l* calls or the /proc name. It should check that a file renamed after opening keeps its attributes reachable, since the descriptor follows the node. Where possible, it should also run the no-/proc fallback to confirm the stored path is still used unfollowed. Removing a missing attribute should still map errno through StatusForErrno in every mode.